While widening text from one byte to two, the output string shrinks and then grows again between pieces. This happens whenever a piece turns out shorter than its worst case, or when a chunk ends with a short piece, and each regrowth zero-fills memory that was already cleared. The output should only ever grow, staying just ahead of the writes, with its memory still sized once up front.

Right now `poszerzaj` reserves `najwiecej + ZAPAS_ZAPISU` and, before each piece of up to `KES_POSZERZANIA` input bytes, resizes `wynik` to `min(najwiecej, zapis + 2 * ile) + ZAPAS_ZAPISU`. That target assumes every byte doubles. When a piece writes fewer than `2 * ile` bytes, or the next `ile` is smaller (for example at the end of a `wKawalkach` chunk), the target can fall below the current size. The string then shrinks, and the next resize zero-fills the same region again. That repeated clearing is exactly the cost the piecewise growth was meant to avoid.

I take the max of the current size and `zapis + 2 * ile + ZAPAS_ZAPISU`, so the size never goes down. Without the clamp to `najwiecej`, the target can overshoot. But each of the `ile` input bytes yields at least one output byte, so `zapis + ile <= najwiecej`, and the target stays within `najwiecej + KES_POSZERZANIA + ZAPAS_ZAPISU`. Reserving that much keeps one allocation. The final trim to `zapis` after the loop still needs a look. A test should check that the output matches across chunk boundaries, short tail pieces and input with no bytes to widen, and that `capacity()` never changes.